The simulator always answers registers 95 to 98, the hardware and firmware version characters, with the factory's values. So nobody can check how the monitor shows a controller whose version holds bytes above 0x7F, which should appear as their Latin-1 characters rather than as replacement marks. I want to set those four registers from the command line with `--version-bytes`, giving any byte value. Leaving the option out should keep the factory's values.

The command line already has setters such as `--errors HEX` for register 102, but nothing reaches the version registers. I take the value as sixteen hex digits, four per register and high byte first. Passing the characters themselves would make bytes above 0x7F depend on how the shell and locale encode the argument. Hex lets any byte through unchanged.

`ProgramOptions` gets an optional array of four words instead of a defaulted one. When the option is absent, nothing is written and the controller keeps its factory registers. I don't have to repeat those values in the option code, apart from naming them in the help text. The program's main then writes the four words from register 95 on, and the help listing gains the option.

In the parser tests, the accepted case should use bytes across the whole range: 0xC9, 0xB0, 0xFF, a zero byte and plain ASCII. The test checks that exactly those four words come back, and that a line without the option leaves the field empty. For refusals, I add a second instantiation of the existing `SimCommandLineRefused` suite. It covers a value that is too short, one that is too long, a non-hex digit, and a value with a "0x" prefix. That last one is sixteen characters long, so the length check alone won't catch it. I still need to check that the per-register hex parse refuses the 'x', not just rely on it, and the test pins that down. Past the parser, the program test and the monitor's end-to-end test can then read the bytes back over the serial link.